When a CAN adapter is unplugged or its interface is set down while it is open, the receive error is a bare system message. Users should be told plainly that the interface is gone or down and what to do to get it back.

Today, when the read loop in SocketCanTransport::receive gets a negative result, it retries on EINTR and treats EAGAIN or EWOULDBLOCK as "nothing more". Any other errno sets error_ to name() plus ": receive failed: " plus errnoText() and returns false. That is accurate but unhelpful for the two cases users actually hit. ENODEV means the adapter was pulled or the interface removed. ENETDOWN means someone ran ip link down. In both cases the text should say what happened and how to recover: reopen once the device is back, or bring the link up with the right ip command, naming the interface.

I'll put the wording in a free function that takes the interface name and an errno value. It has no socket state, so a test can pin the exact strings without a real CAN device. I pass errno directly at the call site before anything can clobber it. Every other errno should keep today's form. That is probably "socketcan:<iface>: receive failed: " plus strerror, which I'll rebuild inside the helper. The test should check ENODEV, ENETDOWN and one ordinary error such as EIO. I also need to declare the helper in the header.